The wobble box is lit and gets brighter or darker as it spins, but the hat and the K, O, V letters are drawn in their flat, unlit colours. I want them to take the same light as the box while they turn, so the scene looks consistent.

Today `DemoResources` keeps the original vertex colours only for the box, in `boxColours`. `AdoptMesh` gives every other slot a render object and throws away its colours. Lighting writes into the render object's `mColors`, so lighting those meshes every frame without a stored base would compound the shade. So I am adding `meshColours`, one vector per `DemoMeshSlot` with the box's entry left empty. `AdoptMesh` fills it from `mColors` and `ReleaseMeshStage` clears it. The header's comments also need their track count changed from 29 to 33, probably because new tracks come with this work.

The placement matrix is a pure rotation, so I turn the light back into the mesh's frame with the transpose. That avoids rotating every normal. If the colours' size does not match the vertex count, lighting is skipped. The test should put the six-axis mesh in the hat and letter slots, turn them, and check that each normal shades like the box normal that faces the same way in the eye.